Hosts are classified in several places with their own copies of two rules: whether a host is a Tor onion name, and whether a URL host is a loopback IP. The onion check is a plain suffix test in some places and lower-cases first in others, so a host like "EXAMPLE.ONION" can be treated differently depending on where it is checked. Build and cleartext URL checks should judge onion and loopback hosts exactly as the proxy and transport routing do, with one shared definition for each rule.

Here, `CheckBuildBaseURL` and `CleartextURL` decide onion-ness with `EndsWith(host, ".onion")`. Whether that catches upper-case names depends on what `HostName` returns, which I'd rather not rely on. Other callers lower-case first or use their own `EndsInOnion`. `IsLoopbackLiteral` here uses Boost's ipv4 and ipv6 address types: 127/8, ::1, and v4-mapped addresses whose thirteenth byte is 127. The old `netx::IsLoopbackLiteral` in the address helpers is documented to cover the same set, but it sits in an anonymous namespace. I'm moving those helpers to a platform-level `netaddr` namespace, exporting `IsLoopbackLiteral`, and adding a case-folding `IsOnionHost`. Every caller then shares one rule. The proxy, routing and failure-message code switches to it in the same pass.

For loopback, I keep the Boost host-type gate and pass only the host's address text to `netaddr::IsLoopbackLiteral`, when the type is ipv4 or ipv6. Checking just the decoded host text would be simpler, but then a registered name such as "127%2E0.0.1" could decode to something that looks loopback and be exempted from the cleartext warning. Only a real IP literal should count, and I'll note that in a comment. I still need to confirm that `host_address()` gives the IPv6 text in the form the shared parser accepts. That means checking whether brackets are present, and checking the v4-mapped form. After this, `EndsWith` may have no users left, so I need to see if it can go.

Tests should cover the following. An upper-case ".ONION" host passes the build check over http and is not cleartext. "[::1]", "127.0.0.1" and "[::ffff:127.0.0.1]" are not cleartext. A percent-encoded reg-name that decodes to a loopback address stays cleartext. "x.onion.example.com" is not an onion host.